The gateway always starts one event-loop worker per core, capped by the thread count. It gives no way to choose the number. On a machine it shares with its database, those extra workers compete with the database for CPU. Operators want to set the worker count. Without a setting, the gateway should use a more modest default. It should also be possible to find out how many workers actually started.

Today HttpServer::start sizes its loops from std::thread::hardware_concurrency() and clamps the result between 1 and threads. GatewayOptions has only `threads`, and its comment wrongly describes those as workers, when they are really requests served at once. A gateway that shares a host with its database should not take a loop per core. Those loops just take turns with the database and wake each other across cores, which costs both sides CPU per request. I'm adding `workers` to ServerLimits and GatewayOptions, with 0 meaning half the cores rounded up. The existing clamp to `threads` and the minimum of 1 stay. I'm using a separate knob rather than reinterpreting `threads`, because concurrency and the number of loops are different things.

In this file, limits_of has to copy `workers` across. The gateway also exposes workers() through Impl, so callers and tests can read how many loops started. A test should check three things. An explicit count is honoured. A count above `threads` is cut down to `threads`. Leaving it at 0 gives half the cores, rounded up.